On POSIX, file names are arbitrary bytes, but the launcher turns them into text with the ordinary UTF-8 decoder. Any byte that is not valid UTF-8 becomes U+FFFD. A home folder or data path that holds such bytes then comes back as a different name when it is turned into bytes again, and the file is never found. Paths from the system need to survive the trip to text and back byte for byte, while valid UTF-8 names still read as normal text.

Right now U16 decodes UTF-8 and replaces each maximal ill-formed part with one U+FFFD. ToUtf8 turns every unpaired surrogate into U+FFFD. That is right for display text but loses information for paths: the posix LocalDataFolder builds its result with U16, so the original bytes of a folder name like "/d/data\xFF" cannot be recovered. I want a lossless pair instead. Decoding keeps well-formed sequences as code points, and each byte of an ill-formed part becomes the lone surrogate U+DC00 + b. Encoding maps U+DC80..U+DCFF back to single bytes. Ill-formed bytes are always 0x80 or higher, so only that upper half of the low-surrogate range is ever produced.

I don't want to change ToUtf8 or U16 themselves, because other callers rely on the replacement behaviour. So I'll move the encoding loop into an internal EncodeUtf8 that takes an escapedBytes switch. ToUtf8 passes false, FileNameBytes passes true, and the existing surrogate-pair and U+FFFD handling stays shared. The escape check sits after the pair check, and a real high/low pair still combines. Other lone surrogates, including U+DC00..U+DC7F, still become U+FFFD, since they stand for no byte. FileNameText reuses DecodeUtf8Step, emitting one escape per byte of step.length rather than one replacement.

The folder helper should switch to FileNameText. Code that turns these names back into bytes for system calls probably needs FileNameBytes too, and that still needs a look. Tests should pin down the round trip in both directions for valid UTF-8, a stray 0xFF, a cut-short sequence, an encoded surrogate (ED B2 80) and a trailing continuation byte after a four-byte character. They should also show that lone surrogates outside the escape range come out as EF BF BD.